The Session in kalvet-host ignores several command-line options. --units sets the units it reports in, but not the host's page-units preference that the plug-in reads. The render options (layout, zoom, size, first page) never reach the view a window opens with. Per-file passwords from --password-file are not used when documents open. Errors go straight to stderr with a hard-coded prefix, so they bypass the new output channel. All of this should follow the command line.

Today the Session constructor passes opts.settings unchanged to the host. The --units choice only feeds the Session's own sizeUnitsOfOption value, and the parsed render settings never reach the host at all. The DocumentOpener gets only the single --password. loadPlugin prints "kalvet-host: " plus each message to std::cerr itself. Options now carries a RenderSettings and a passwords map, and the opener and front end report errors through tellError. So the Session should build the host's settings from all of the options, not only from settings. I'll write a small file-local hostSettingsOf. It copies options.settings, maps the units name to an index (pt, in, mm, cm as 0 to 3) in preferences[avpPageUnits], and copies layout, zoom, width and height into viewState. shownPage gets page minus one, because --page counts from 1 and the view probably counts from 0.

An empty or unknown units string leaves the preference as the defaults had it; parsing probably rejects bad names anyway. I copy width and height even when --size isn't given. I should check whether the host or window treats `sized` differently, because the defaults of 900 by 1000 might override fitting. The opener takes opts.passwords next to the main password. A test should check avpPageUnits and viewState.shownPage for given options, and that a per-path password is used for the path it names.